When an exception is being shown to the user and a handler of that error box raises another exception, a second box appears, and so on, so the boxes never end. A nested exception raised while one is already being shown should not open another box. It should go to stderr instead.

HandleCurrentException currently passes every active exception straight to Application->HandleException(Sender), wrapped in a try/catch(...). If the error box's own event handlers throw while it is open, that throw probably comes back through HandleCurrentException. That opens another box, which can throw again, without limit. The outer catch(...) does not help, because the recursion happens inside the box, not as an exception leaving it.

I'll keep a static depth counter. A scope guard decrements it, so it is restored even if HandleException throws out. While depth is above zero, I rethrow the current exception to classify it. I print e.what() for std::exception, or a generic German message otherwise, to stderr and return. This is simpler than trying to block events inside the box. A test should check that a throw from inside the handler produces one box plus a stderr line, and that a later, separate exception shows a box again.